A bad tile coordinate, whether x + y is odd or the tile lies outside the map, currently fails only as a plain runtime_error. Callers who need to react to it can only tell it apart from other failures by matching message text. The two tile failures should be distinguishable by kind, the same way file and version failures already are, and their messages should stay exactly as they are.

Today XYtoOffset throws a plain std::runtime_error with "Invalid x,y coordinates, x+y must be even." when x + y is odd. For an offset outside 0 to area - 1, failOutOfBounds throws one with "Invalid x,y coordinates: out of bounds.". Civ2Failure already derives from runtime_error and carries a kind, so I add two kinds to its enum: TILE_OFF_GRID for parity and TILE_OFF_MAP for out of bounds. I throw Civ2Failure with those kinds and the unchanged messages, so anything reading what() sees the same text. One kind per check fits better than a single "bad tile" kind, because the parity check runs first and a caller may care which one failed. The file comment's list of failures needs updating too.

There is a switch over Civ2Failure::Kind that rethrows everything except the system kinds. It needs the new cases added next to UNKNOWN_VERSION and ENDS_EARLY, and other switches over the kind probably need a look as well. Every tile accessor goes through XYtoOffset, and the header comment should say that. A test should call a tile accessor such as getTerrainType with both kinds of bad coordinates and check both kind() and what().